The new "start at a level reached" feature puts two new texts on screen: each entry of the "Start at level?" menu ("Level 3") and the end of a practice game ("Practice: 1234 pts"). The speech tests do not cover them yet. A player who listens instead of reading should hear both spoken as words, number included, with nothing left silent.

The speech tests already check that messages with a number are split into spoken pieces, a word phrase followed by number words. The new texts are built from the new phrases: StartLevel joins the shown text of SAY_LEVEL, a space and the level number. The practice ending probably starts with "Practice:", whose spoken form is "Practice" without the colon. Since these texts are put together at run time, the splitter has to match "Level" and "Practice:" to their phrase ids and then read the number that follows.

I am adding one test next to the existing number-message test rather than extending its table, so that the new feature's texts stay together. It pins "Level 3" to SAY_LEVEL then three. It pins "Practice: 1234 pts" to SAY_PRACTICE, one, thousand, two, hundred, thirty (SAY_TWENTY plus one), four, then SAY_PTS. A small helper builds each digit as SAY_ZERO plus the digit. The 1234 case checks that thousand, hundred and a tens word all appear in one reading.